Most of the File, Edit and Help menu commands in the main window are greyed out today. These are Function, Procedures, Date, New, Open, Save, Save as, Preview, Print, Find, Replace and About. A user cannot open, save or print a program file, search the editor, or see the about box, even though the rest of the program works. These commands should be live and do their usual jobs.

Float, Setup, Syntax and Help still wait on windows not yet written, so they stay disabled. They should still be visible, not hidden.

Right now CreateActions builds every action with its text. It then runs a loop that disables sixteen of them, because their windows and file handling did not exist yet. Nothing is connected to their triggered signals, so even enabling them would do nothing. The header now declares handlers for these commands, such as FileNew1Execute, FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute, FilePreview1Execute, FilePrint1Execute, EditFindExecute, EditReplaceExecute and HelpAboutExecute. It also declares the secondary window pointers and the print component. So the work left here is to shrink the disabled set and wire the rest up.

I keep the loop, and with it the comment that those commands are present but never silent. It now covers only ViewFloat, ViewSetUp, ViewSintax and HelpHelp, which still have no window behind them. Most of the freed actions connect straight to their member handlers. Save and Save as are different: FileSave1Execute and FileSaveAs1Execute return bool, and other code calls them too. Run1Execute saves a named program before running, and closing the window goes through AskToSaveChanges. So I keep the menu trigger apart from those internal calls. A triggered Save or Save as is wrapped in a lambda that does nothing unless the window is visible. That way a keyboard shortcut firing while the window is hidden cannot pop up a save dialog with no visible owner, while the direct calls still save. The lambda also throws away the bool, which a triggered slot has no use for.

Tests should check four things. The four remaining actions are disabled and the others are enabled. Triggering each one reaches its handler. Triggering Save on a hidden window writes nothing, while closing with unsaved changes still asks through the question handler and saves. The file dialog and question handlers let all of this run without real dialogs.